The members of the ModalTools struct in this header are indented four spaces. The rest of the codebase uses two-space indentation, and other files wrap lines to the project's line-length limit. This struct should follow the same house style so that a formatter run leaves it unchanged and style diffs stay quiet.

The ModalTools struct holds four function pointers, each defaulting to nullptr. They are eepromEditor, which returns non-zero when EEPROM values were changed, macroDialog, debuggerSettings and insEditor, which takes an InsInterpreter reference. The struct body and its comment are indented four spaces, unlike the two-space style used elsewhere. Other files are already having long declarations reflowed and one-line function bodies split. This header should match that.

The fix only changes whitespace. I re-indent the comment and the four members to two spaces and leave their types, names, order and defaults exactly as they are. ModalToolDialogs() and the ToolWindowClosed declaration stay untouched. No behaviour changes, so no new test is needed. The useful checks are that the project still builds and that running the formatter again produces no further changes to this file.